When `--midi-file` names a FIFO, the program blocks when it opens the file if nothing writes to the FIFO. A device or socket given there is read as if it were a song. Such a path should be refused at once with a clear message, and the run should exit with status 1 in every mode, not only when rendering to a file.

Today `MidiFileReader::load` opens the path with a plain blocking `O_RDONLY`. A FIFO with no writer hangs there forever. Anything that is not a regular file and not a directory has its size check skipped and is then read to the end. On failure, `main` prints the reason but returns 1 only when `toFile` or `o.exitAtEnd` is set. A live run would otherwise carry on without a song. That is fine for a missing or corrupt file. A special file, though, is never a song, so it should end the run whatever the mode.

The plan is in two parts. The reader opens with `O_NONBLOCK | O_NOCTTY`, checks with fstat, and refuses any non-regular file by naming its kind. It also reports that case through an optional `notRegular` out-parameter. I use a separate flag rather than parsing the error text. `main` passes a local bool and adds it to the exit condition.

A test should make a FIFO and pass it both to a WAV render and to a null-backend live run. It should expect status 1 and the "it is a FIFO, not a regular file" message promptly, no output files, and the FIFO still in place.